A disabled switch's outline is too faint to read. It is drawn one pixel wide, and antialiasing smears it across neighbouring pixels, so at no pixel does it reach the intended colour. The edge then misses 3:1 contrast against the window background. The disabled switch should stay legible in both light and dark themes.

When the switch is disabled, paintEvent fills the capsule track with a faint fill. It then strokes the edge with a 1-wide QPen, using either the "on" colour or the palette's primary colour at kDisabledEdgeOpacity, along a path inset by 1 through Look::insideBorder. The 0.55 opacity was picked to give 3:1 on the window's background. But a 1-wide stroke on fractional geometry is antialiased over two pixels, and the curved capsule ends make this worse. As a result, no pixel may carry the full colour, and the measured contrast falls short. Changing the opacity would not fix this, because the colour is already right. What is missing is enough width to guarantee one solid pixel. I'll use a named width of 1.5 for both the pen and the inset, so the stroke stays inside the track.

The existing test compares against the dominant colour of a padded grab of the whole widget. That can pass or fail depending on the fill. It should instead grab just the track with a small margin, sample a thin strip at the track's leading end, away from the knob of a checked switch, and require 3:1 against the background corner pixel. It should also check that the switch is visible and checked. That means using a display that is on but locked by a pending change, plus a separate off display for the "Turn On" check.